When I turn a full-byte transcript into a trace recording with `--make-trace`, every event comes out the way the i2c events print themselves. That form shows at most the first 64 bytes of a write or reply. A long transfer therefore loses its tail, even though the transcript holds every byte. The kernel's trace option "fields" prints the raw fields and all the bytes, and the compare tool's own note already points to it. I want `--make-trace --fields` to produce that form, so a made recording can show a whole transfer. Plain `--make-trace` output must stay exactly as it is.

Today FormatTraceLine knows one form only. It writes the context: task, pid, cpu, flags, timestamp and event name, ending in ": ". It then appends the printk body: "i2c-%d n=%d ret=%d" for a result, or the "#msg a= f= l=" line for the others. Write and reply events add a bracketed, dash-joined list capped at kBytesShownByPrintk bytes. That cap is the whole problem. The compare tool already tells users that the "fields" option shows every byte, yet the trace maker cannot produce that form.

I want a second form selected per call. I will add an enum in the header and give FormatTraceLine a parameter that defaults to the printk form. Existing callers and the existing test table then keep their exact output. I could add a separate function for the fields form, but the context prefix is shared. One entry point with a form argument keeps that prefix in a single place.

To share the prefix, the context must end at the colon. The printk path supplies its own leading space. In the fields path, each field begins with a space, as in " adapter_nr=0x1 (1)".

The fields body follows the event definitions. A result has adapter_nr, nr_msgs and ret. Write, read and reply events have adapter_nr, msg_nr, addr, flags and len. Write and reply events end with "buf=" and comma-joined hex.

The byte-joining loop is worth pulling out into a helper that takes a separator. The printk path joins with '-' and the fields path with ','. The printk output stays byte-for-byte what it was.

The "fields" option prints each number as hex and decimal of its unsigned bits. So I will mask each value to a width: 32 bits for adapter_nr and 16 for the rest. Most values are small and unaffected by the mask, but ret is not. A NACKed transfer's ret of -121 should come out as its 16-bit unsigned pattern, 0xff87 (65415), not as a negative number. This masking is the one place where I could easily get the kernel's output wrong. It would be worth checking against a real recording made with the option on.

The widths I use stay well under 64, so the shift in the mask is fine. If the transcript holds fewer bytes than the length, buf shows only min(bytes.size(), length) bytes. It never reads past the vector, and it is uncapped by kBytesShownByPrintk. An event with no bytes gives an empty "buf=". A read event carries no buffer at all.

Outside this file, the command line needs `--fields`, documented as applying with `--make-trace`. It sets a form in Options, and MakeTraceFrom forwards that form to MakeTrace. MakeTrace's options struct probably needs a form member, which it passes to every FormatTraceLine call. That code still needs a look. So does ParseTraceLine: if a fields-form recording is fed back into a compare, it may fall through as kOther. Whether the compare should accept the fields form is a separate question from making it.

The tests should pin down two things. First, the existing printk lines stay unchanged under the default. Second, each event kind gets an exact fields line: a write with "buf=00,ff", a read without buf, and a reply. They also need a result with ret=-121 to show the masking. Finally, a long write with more than 64 bytes held must list every byte, with commas between them.